The row kernels and point helpers can only compute the fixed picture: kRowPoints points per row, with one row and column spacing. We want to compute the same region at a finer resolution, a whole number of times denser. Every scale-th point of the finer picture must be exactly the matching point of the coarse picture, so both results agree where they meet. Existing callers must keep working unchanged.

Today rowcy(j) and colcx(i) map a row or column index to its point on a grid fixed at kRowPoints (257) points per side. The row kernels rowlanes and rowvector write "the 257 points of row j" through a RowOut that holds only entries and finalz. Nothing carries a resolution, so a denser picture cannot be asked for. I plan to give rowcy and colcx a scale argument that defaults to 1. Index j at scale s then means the point of row j/s at scale 1, with points s times as dense. Callers that pass nothing stay at scale 1. I considered letting callers compute fractional coordinates themselves. I rejected it: it would not promise that every scale-th point is bit-for-bit the coarse one, and that promise is what lets the two pictures agree.

RowOut also gets a scale member, default 1, and a points() helper that returns kRowPoints * scale. A kernel can then size its loop and its buffers from the output it is given. The kernel comment should drop the hard-coded 257. I still need to check the definitions of rowcy and colcx: they must compute the point so that the exact-multiple indices land exactly on the scale-1 value, with no rounding drift. I also need to check that both kernels, record, and startorbit use out.points() and not kRowPoints. A test should compare entries and finalz at scale 2 (at least) against scale 1 at every index divisible by the scale. It should also check rowcy(j*s, s) == rowcy(j) exactly, including the last index.